In the administration program, an organiser creating a new tournament cannot reliably register several teams at once. Clicking one team in the registered-teams list and then another with Ctrl held should add it to the selection. With Shift held, it should select the whole range between them. When running under a real X server, these modifier clicks probably act as plain clicks, so saving sends only one team. The tournament form should honour Ctrl and Shift as organisers expect. Pressing "Enregistrer" should then send every selected team, in the list's row order. This needs to hold under real X input, not just in synthetic tests.

The list widget already supports multiple selection. Its unit test in the event tables builds key events by hand, with the control or shift flag set on the modifier's own press. A real X server does not report them that way. It gives each key event the modifier state from before the event. So the Ctrl press arrives saying Ctrl is up, and its release says Ctrl is down. If the GUI takes the modifier state from the latest key event's flags, then at the moment of the click it probably thinks Ctrl is not held. The organiser's Ctrl-click then turns into an ordinary click.

In the GUI, I am making it follow each modifier from key events by the key code and whether it was pressed, and not only from the flags. `followModifiers` feeds `m_control`, `m_shift` and `m_alt`. The other events matter too. Keys already down send no event when the window gets the keyboard back. So a Ctrl held through the click that brings the window back has to be read from the keyboard itself. That read goes through an injectable `m_isKeyDown`, which by default uses `sf::Keyboard::isKeyPressed`, so tests can swap it with `setKeyboard`.

Polling the keyboard on every click looks simpler, but it is wrong for a program that holds input and handles it a frame later. The Alt+click HUD test covers this: Alt goes down and comes back up before the frame. The click must count with the modifier held when it was made, not with whatever the keyboard holds when the frame gets to it. The edge cases are a modifier pressed or released while another window has the focus, which is never reported to us, and a modifier already held when focus returns. The unit tests drive both through an X-like keyboard helper, with key events sent to the window and keys pressed or released elsewhere.

Unit tests with a helper still only model X. So in the organiser journey file I am adding a test that runs the real program against the scripted server and sends real xdotool input. The script logs in as orga, expects the four list requests, and sends a team list of Bravo unseeded, Chaos seed 2 and Les Éclairs seed 1. It then sends an empty tournament list and a keepalive, and finally matches any "UC" line. The rows come out seeded by seed and then the others: Les Éclairs, Chaos, Bravo. I pick ids that follow row order, so the expected vectors read plainly: {1, 3} for Ctrl and {1, 2, 3} for Shift.

The test clicks the tournament tab and "new tournament", then the first team row. It moves to Bravo two rows down and focuses the window with `--sync`. It does the focus step before pressing the key, so the key events reach our window and do not fall into the "elsewhere" case. Then it runs keydown, click and keyup with the modifier in one xdotool call, and saves. It needs constants for the new-tournament button and the team rows, whose positions in the form I still need to set correctly.

After the server finishes, the test parses the last recorded "UC" line as JSON and compares its "teams" array to the expected ids. A wrong list then shows what was actually sent, not just a script mismatch. Each pick runs in its own journey under SCOPED_TRACE. The test skips when there is no display or xdotool, and it needs nlohmann/json and <vector> included.